The test SlowTagsWithAsyncPendThenNotifyOnce is flaky. It waits for any new delivery on the sink. A notification left over from creating the head can satisfy that wait before the head's own fill arrives. The test should wait specifically for the head's own changed notification, so it passes reliably.

Right now the test records sink_->deliveryCount() before it calls getItemProperties with a slow tag. It then waits until the count reaches one more. That condition is too loose. A delivery still queued from createHead() can arrive first and bump the count. The wait then returns, expert_.reset() shuts down and drops the fill that is still queued, and the final check that changedNotifications(head) is 1 fails.

I'll poll changedNotifications(head) directly instead. I check it every 10 milliseconds, up to 500 times, and stop as soon as it is nonzero. Then I assert that it equals 1 before the shutdown. I could look for a different sink helper keyed on the item, but polling the existing counter keeps the change local to the test. The rest of the test stays as it is: after the reset the count must still be 1, which pins down both the single notification and the draining shutdown. I'll add a comment explaining why a plain delivery count is not good enough here.